The Print button on the list windows (the special lists such as alarms, bottles to drink and bottles at their peak, and the cellar entry and exit history) does nothing. It is greyed out and says "Bientôt disponible". Users want it to print what the window is showing: the list's report, restricted to the same condition and to the year currently displayed, with a title that names that year. When nothing matches, they should get the usual "no rows" message instead of an empty viewer. The button should stay disabled for any list that has no report to print.

Today ListWindow marks Btn_Print with soon::mark, which leaves it disabled with a "coming soon" tooltip. Each list already carries a ListReport through setReport, with a name, a condition, a having clause and a title, but nothing ever runs it. The report runner also needs to know where the report files are. So the window has to be given a reports::Setup along with the ListReport. That makes setReport take both, and it enables the button only when the report name and setup.folder are both non-empty. Until then the button starts disabled, with the tooltip "Imprimer".

Clicking goes through command::guarded on the query's connection, like the other commands. print() builds a reports::Request, sets the TITLE variable from the folded title, and runs TDataModuleReport. I make printRequest() virtual because the year-based lists shape the request differently. THistoricList adds the year to both the condition and the title. TBottleList puts the year in place of %year in the condition and adds it to the title. The base version copies the condition and passes having only when it is set. I could have had the subclasses override print() itself, but overriding only the request keeps one place that sets the title and runs the report.

Callers have to pass the setup. movements::showHistory now takes a reports::Setup instead of a currency string and reads output.currency from it. speciallists::show probably changes in the same way, which means its callers and the existing tests need updating. The tests should check these things. The alarm list's button becomes enabled. A year with no rows gives reports::noRowsMessage(), with the title variable still set. A year with rows opens the preview, and its pages contain the upper-cased title with the year and a known wine. The printed alarm list holds only the wines below their threshold. The history's print covers the year that is shown.